The signing tool's check command reports only "signature valid" or "signature not valid". It does not apply the rules the program itself uses when it reads a results file. A results file the program would refuse can still be reported as having a valid signature. A schema that is missing from the search path shows up as a bad signature. The check should hold results files to the same rules as the program, refuse what the program would refuse, and say why in words, so that anyone checking a file gets an answer they can trust.

Today `CheckFileWithRole` gives back a plain bool, and the tests read it that way. A false result cannot say whether the signature failed to verify or whether something else about the file was wrong. The check command is built on that answer, so it can only print a yes or no about the signature. It knows nothing about the schema the results file names, or about how many `data` elements the file holds. The program applies those rules when it loads results, so the tool and the program can disagree about the same file.

The fix is to return a result that carries a reason. I'll make the check return a `FileCheck` with a `verdict`, where `kValid` and `kSignatureNotValid` are two of its values. Schema problems and structural problems get verdicts of their own. I prefer this to throwing more bools or log lines at the caller, because the command can turn each verdict into one sentence. A test can also compare verdicts exactly. The unit tests that only care about success get a small `Valid` helper. Where a different key or an edited score is involved, they assert `kSignatureNotValid` specifically, not just "not valid". That pins down that a plain signature mismatch is still reported as one.

The results rules now apply during the check, so the signing test's sample results must satisfy `Results.xsd`. I'll give it the schema attributes and an `overallperformance` element in `data`. The old `sysinfo` sample probably would not validate. The test also has to place the real schema where the program searches for it, under `Config/Schema` in the benchmark folder. It copies the schema from the source tree, which it finds through `VANTORA_SOURCE_DIR` and falls back to the current directory. If the copy fails, the test should stop there and not report confusing verdicts.

The command-level test runs the built `vantora-sign` through `RunProgram`, using `VANTORA_BINARY_DIR`, with `BENCHMARK_DIR` set per case. It checks both the exit status and the printed text for each case:
- A genuine file signed over `/results/data` passes with "signature valid".
- A changed score fails as "signature not valid".
- A file without the schema attributes that holds a second `data` element, either before or after the signed one, is refused as holding 2 data elements, not one.
- An extra element beside `data` is refused as not satisfying `Results.xsd`.
- With a benchmark folder that has no schemas, a file that names the schema is refused because the named schema is not found. A file that names no schema is refused because the results schema itself is not found.
Both of those schema messages must stay distinct from a signature failure.

Beyond matching the expected phrase, the test adds two checks across all cases. No failing case may print "signature valid" anywhere. Every refusal must not print "signature not valid". The command's wording has to keep those phrases apart; for example, "signature valid" is not a substring of "signature not valid", so I need to check that no refusal message contains either.

Other work follows from this. Every caller of `CheckFileWithRole` has to move to the new return type. I still need to find where the program applies its own results rules, so that the tool and the program share one implementation and do not drift apart. The build must pass both directory variables into the test environment, and the child-program test helper must be available. The UTF-16 signing test only needs to switch to the `Valid` helper; its behaviour stays as it is.